In the poster extraction test, the call that runs the creator tool directly and builds its arguments with `PosterExtraction::arguments` is one overly long line. It should be wrapped to fit the line-length limit, so the test reads cleanly and passes style checks. Behaviour must not change.

The test compares the poster the component shows against one made by running the creator tool from `MediaFactory::toolsFolder()` by hand. That call is a `QProcess::execute` wrapped in `QCOMPARE`. It nests `PosterExtraction::arguments(m_clip, 8.0, direct, PosterExtraction::Accuracy::Exact)` on a single line, which runs well past the width used elsewhere in the file. The fix is purely about layout. I move the last argument, `PosterExtraction::Accuracy::Exact`, onto its own line, aligned under the opening parenthesis of `arguments`. The other option is to pull the argument list into a local variable first. That also works, but it adds a name for a value used only once and makes the test read differently from the calls around it.

Nothing else changes. The arguments stay the same, and so does the expected exit code of 0. The image comparisons that follow, including the height check of 480, are untouched. So the test's behaviour is identical, and no new assertions are needed.